The sample machine used by the device tests is too small and too clean. It has 56 devices and only a few duplicates, and nothing is empty or hard to handle. That leaves real-world cases untested: devices with no ids, several ignored legacy drivers, many collapsing duplicates, and more vendor INFs. We want the sample expanded to a realistic desktop, with the tests' expected counts matching it.

Today the sample-device tests pin the old fixture. The full set has 56 devices and the present-only set has 54; the missing two are the unplugged USB stick and its disk. Four devices are in the network class, and nine vendor INFs open and name their drivers. The richer sample has 149 devices in total. Six of them are not present: the unplugged stick with its disk and drive letter, a game pad, a headset, and an unknown device with no ids at all. That gives 143 present devices. The network-class filter now returns 13 entries and 13 vendor INFs are installed. I only change the expected numbers and update the comment that explains the present-set difference. The loop still checks that every network entry carries the net class GUID, so the larger count is checked for content and not just size.

The sibling layout test has to move too. It expects 127 unique devices, 19 duplicates, one empty device and two ignored ones, the packet filter joining beep. The dbgen sample offers probably need to cover these machines as well.